Note list rows show a "pending sync" glyph even when no account is signed in, where nothing will ever be synced, so it misleads. The status glyphs also never explain themselves. Rows should only show a note as waiting to sync while an account is signed in. Hovering any status glyph should show a tooltip saying what it means.

Today NoteListWidget creates its NoteListDelegate inline, passes it to setItemDelegate, and keeps no handle to it. So the widget has no way to tell the painting code whether sync is active, and the delegate draws the pending glyph whenever a note's status is pending. I'm giving the delegate a sync-enabled flag that starts off, because no one is signed in at first. The widget keeps the delegate in an m_delegate member created in the constructor and exposes setSyncEnabled. That method returns early if the value is unchanged; otherwise it sets the flag and calls viewport()->update(), since the model data itself doesn't change and only a repaint is needed. Storing the flag on the model instead would mean emitting dataChanged for every row.

Tests should cover combinations of shared, pending and conflict status with sync on and off. Signed out, a pending note shows no pending glyph, but conflict and shared glyphs still show. The test should also check that tooltips appear only over a glyph, not over the title, not over the preview, and not in the gap between two glyphs. The preview tool gets a --signed-in switch so both states can be looked at.